When the repository can't be reached, a status query fails like any other error, so the host gets nothing for its files. It should fall back to the working copy alone. That needs the run result to tell a repository that is down or refusing apart from a broken working copy.

Today a run result only knows `succeeded()` and `message()`. Callers can't tell whether a failed "status --show-updates" failed because the server didn't answer or because the working copy is damaged. The status cache wants to switch to local-only status commands in the first case and not in the second. I'm putting that judgement on `SVNRunResult` as `repositoryUnreachable()`, so every caller classifies runs the same way instead of each parsing error text itself. A run stopped by the time limit counts as unreachable. A finished run counts if any of its error lines contains one of the known unreachable messages in `s_svnUnreachableErrors`, checked against the joined error text. Every other end state returns false, including a client that couldn't start, because that is not the repository's fault.

A test should cover these cases:
- a timed-out run gives true;
- a finished run with a network error gives true;
- a finished run with an ordinary working-copy error gives false;
- a run that never started gives false.

Separately, in the CleanUp retry branch I'm dropping the extra `elapsedMs` reassignment after `cleanUp`. I still need to confirm that the elapsed time is recorded correctly elsewhere on that path.